The IOglTask tests spread one behaviour over three separate cases. One checks that a task runs once, sees the level it was given, ends executed and reports its times. Another checks that waiting time is zero when no start time is set. A third checks that a Minimal requirement runs on every detected level. This overlap makes the suite longer and harder to read, and the per-level test checks only that the body ran. I want a single test that walks every detected level and checks the run count, the level seen, the status and the recorded timings on each one.

Today RunsOnceReportsTimesAndEndsExecuted sets a fake clock that advances 1000 per call. It creates a task with a Minimal requirement named "Timed", calls SetStartTime, and executes it on Compatibility32. It then checks one run, the capability seen, TaskExecuted, a statistic count of 1, an execution time of 1000 and a waiting time of 2000. WaitingTimeIsZeroWithoutStartTime repeats the execute on the same level without SetStartTime and checks only that the statistic exists and the waiting time is 0. MinimalRequirementRunsOnEveryDetectedLevel loops levels 2 through 5 and only asserts that the body ran. So levels other than Compatibility32 are never checked for run count, the capability passed in, status or statistics.

I plan to fold all three into one test that loops over levels 2 to 5 under the same clock source. Each iteration builds a task with a distinct name, "Timed" plus the level, so each statistic entry stands alone and the count of 1 stays meaningful per task. Reusing one name would pile counts together. Within each iteration I check that the body ran exactly once, that it saw static_cast<OglCapability>(level), and that the status is TaskExecuted. I also check that the statistic exists with count 1 and an execution time of 1000.

To cover the start-time case without a second loop, I alternate it. Even levels call SetStartTime and odd levels do not, and I expect a waiting time of 2000 or 0 to match. Both branches then get exercised across the loop. Because the clock bumps by 1000 on every read, the timing arithmetic holds in every iteration no matter where the counter stands. With a start time, SetStartTime reads one tick, and Execute reads a start tick and an end tick. That gives a wait of 2000, as the old test expected, and an execution of 1000. Without a start time the wait is reported as zero. This assumes Execute reads the clock exactly twice and nothing else in the loop reads it. The old single-level test relied on the same assumption, but it is worth a look whether some other level path adds a read.

I considered keeping a separate test per concern and only strengthening the per-level one. That would still duplicate the setup and the clock plumbing. One table-like loop keeps the suite shorter and covers more. A drawback is that ASSERT_TRUE on the statistic aborts the whole test on the first missing level, rather than reporting each level. I accept that, since a missing statistic at any level is a real failure.

The name is now built at runtime, so the file needs the string header. The MakeTask call takes the name as a std::string argument, which I expect it already accepts. The too-low-capability and cancellation tests stay as they are. A short comment above the test should state what it pins down: one run per detected level, the level passed through, and waiting and execution times with and without SetStartTime.